The calendar registry only understands calendars. We now need to keep a registry of address books beside it, laid out the same way as the calendar registry, with its own locking and entry naming. Without that, address books have no place to be listed, locked or identified, and there would be a second, parallel registry to maintain. Calendar callers must keep working exactly as they do today.

Right now CalendarRegistry and its nested Lock are tied to calendars. Lock takes no arguments. The registry constructor takes only a CalendarLocation and the caller's error code field. CalendarId builds an entry's id from its calendar name member, a ":", and its destination, and it leaves `id` untouched when either member is missing. Address books need the same structure. A constant for an address-book info file now sits beside the calendar one. So the data that differs between the two, such as the registry file, the name member and probably the lock target, has to be passed in rather than hardcoded.

I want to parameterise the registry with a CollectionKind rather than copy the class. CalendarLocation is already getting the same `kind` parameter. I store the kind as a const reference member and default it to kCalendars in both the registry constructor and Lock, so existing callers compile unchanged. I make Lock's constructor explicit, since it now accepts a single argument and should not convert implicitly. I add a CollectionId beside CalendarId, and CalendarId should probably become the kCalendars case of it. The implementations still need a look to make sure each use of the file path, the name member and the lock goes through `kind_`. Because it is a reference, the kind must outlive the registry, which holds if kinds are static constants. Tests should check that calendar ids are unchanged, that address-book ids use the address-book name member, and that locks for the two kinds do not serialise each other.